Today a rewrite copies the audio and takes its SHA-256 from that same single read, then checks the new file against the source read through the page cache. So one bad read of the source is copied and hashed consistently, and nothing catches it. A check against a second, independent read of the source from the file system is wanted: when the two reads disagree, the file should be tried once more from a fresh read, not written. A source that shrinks while it is being tagged should be reported as such and left untouched, not as a generic read error.

Right now `copy` in the stream header does three jobs at once. It reads a range in pieces, writes each piece to the new file, and hashes it on another thread, returning the digest of the bytes as they were read. `overwrite` copies back into the target in place and reads it back against the source. It reports only an errno, with EIO for a mismatch, plus a `started` flag passed by reference. The pool holds `poolPieces = 4` buffers, and each step takes two of them.

The weakness is that every check leans on the same read. If the first read of the source returns wrong bytes, the copy holds them, the digest matches them, and the read-back compares the copy with the source's pages still sitting in the page cache. I want the copy and the verification to come from separate reads. The copy becomes plain: `copy` returns only an optional `Trouble`, and where the file system allows it the kernel does the copying, so no byte passes through this process. A new `forget` drops the source's clean pages. Then `recheck` reads the source again around the page cache and compares it piece by piece with what the first read produced. The digest is taken from that second read, and only when `digest` asks for it.

`Recheck` carries `before` and `after` because the first read is more than the range. The tags we saw at the start and end of the file are also part of what we decided on. The second read has to agree with those bytes, then with the range as the copy holds it from `at`, and then with the trailing bytes. A disagreement anywhere gives `Mismatch`, which is separate from `Trouble` because it isn't an I/O error. Since both `look` and the rewrite path need `Seen`, that struct and `look` move into this header.

Reads around the page cache must start, end and land on block boundaries, so I add `blockSize = 4096`. Buffers become aligned allocations sized `pieceSize + 2 * blockSize`, because a piece may begin up to a block before the wanted bytes and end up to a block after them. A step now holds up to three buffers: the source piece, the copy piece, and probably one more in flight. So `poolPieces` goes to 6, which still covers two files in flight. `Lease` becomes a template over the count, and `take` waits until enough buffers are free. Taking all of them under one lock avoids two steps each holding part of what they need.

`Trouble` gains `shortened` for a source that ends before the range does. The caller turns that into "got shorter while it was being tagged; it was left as it is" rather than a cannot-read message. `overwrite` returns an `Overwrite` struct holding `error`, `started` and `readsDiffer`. When the reads disagree it drops the cache, reads the source afresh and tries once more. `readsDiffer` is set only if the second attempt also disagrees, and `failed()` covers both kinds of failure. Every caller of `copy`, `overwrite` and the old `look` has to follow: the digest now comes from `recheck`, not from `copy`.

Tests should pin down several things. A range whose end is not block-aligned, a range that starts mid-block, and an empty range should all recheck cleanly. A source truncated between copy and recheck should report `shortened`. A copy altered by one byte should give `Mismatch`, and a mismatch in `before` or `after` should too. With `digest` false, no hash should be produced. `overwrite` should report `readsDiffer` only after its retry fails, and `started` should be correct on every path. Two rewrites running concurrently should not deadlock the six-buffer pool.